Today every read hands a record that lies whole in the read buffer back from there instead of copying it into the record buffer. Some hosts expect the record in the record buffer. Handing records back in place should happen only for a host that asks for it through the host option XXAMINPL, set to a positive number.

Right now passive_wanted, in the passive-mode code, reads the host option XXAMPASV itself. It fetches the value through file_host_option into a buffer of OPTION_VALUE_MAX + 1 characters and converts it with wzrlchr. It counts as set only when the value is non-empty, converts cleanly and is greater than zero. XXAMINPL needs exactly the same test. I don't want a second copy of that parse, so I'll move it into a helper, host_option_positive, next to file_host_option, and declare it in the shared header. OPTION_VALUE_MAX moves with it, and this file needs util/util.h for wzrlchr and wzstlen. passive_wanted then reduces to the PASV open option or the helper.

The edge cases the helper must keep are these: an absent option gives an empty string and so false, and text that does not convert, zero or a negative number are all false too. Values are looked at only up to 30 characters.

The reader side is split already: yxfread copies, and yxfrdp hands back in place. Whatever chooses the reader still needs a look, so that it picks yxfrdp only when XXAMINPL is positive.

Tests should pin down that XXAMPASV behaves as before. For XXAMINPL, "1" should give in-place records, while "0", "-1", "abc" and an absent option should give copies.